When the CLI tests run under ThreadSanitizer, any invocation that exits with a failure is reported as leaking threads. The pool's worker threads are deliberately left running on a failure exit, so these reports are noise. The tests should pass cleanly under TSan while still carrying over the caller's own TSan settings.

BaseEnv builds the environment for the child CLI process. It sets PGPASSFILE and PGSERVICEFILE to nonexistent paths. It also copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the parent, but only when each one is set. On a failure exit the CLI leaves the pool's threads running on purpose, and TSan flags those as thread leaks. So every failure-path test probably trips a leak report. Joining the threads on that path would change the exit behaviour the code relies on. The narrower fix is to turn off only TSan's leak check for these child processes.

I'll take TSAN_OPTIONS out of the copy loop and always set it. If the parent already has a value, I append report_thread_leaks=0 after it with a ':' separator. If there is no parent value, the variable is just report_thread_leaks=0. Putting our setting last should mean it wins over any conflicting value the caller passed. Setting it in non-TSan builds does no harm, because nothing reads it there. A test should check that a failing invocation under TSan produces no thread-leak report, and that the user's other TSan options still reach the child process.